The C++ sources follow no single brace or line-break style. Some files put opening braces on the same line as `if`, `for`, `switch` and `else`. Others put them on their own line. Some squeeze `if (...) return ...;` onto one line, and wrapped expressions break before or after operators at random. This makes diffs noisy and reviews harder, and it gives no clear style for new code to follow. I want one consistent layout across the model and sentence code: braces on their own lines, one statement per line, and uniform wrapping. Behaviour must not change at all.

In this file, the model code that applies VDL replies uses same-line opening braces throughout. That covers `ApplyVdlMessage`, `ApplyVirtualAtoNMessage`, `ApplyAtoNMessage`, `AssignMMSI`, `ApplyScheduleMessage`, `UpdateReceivedSchedule`, `ApplyReceivedSchedule` and `ApplyReceivedScheduleTo`. It writes `} else if (...) {` chains on one line, opens the anonymous namespace as `namespace {`, and closes it with two spaces before `// namespace`. The neighbouring sentence files are inconsistent with it and with each other. `ReadBlock` in the AAR sentence already puts braces on their own lines, but it keeps guards like `if (!s.HasField(slotField)) return BlockRead::Bad;` on a single line. The BBM encoder uses same-line braces and starts continuation lines with `+` and `&&`. The ACF helpers use single-line `if` guards too.

The cause is simply that no style is agreed or enforced, so each file reflects whoever last wrote it. I will settle on the layout the code already leans toward in places. Every opening brace of a function, namespace, control statement or `else` goes on its own line. `}` and `else` are split onto separate lines. A guarded statement always moves to the line after its condition. When an expression wraps, the binary operator stays at the end of the broken line. Trailing namespace comments get a single space. A constructor initializer list that fits on one line within the column limit joins the signature; `AtoNSentenceAAR`'s constructor is one such case. Long conditional initializers break after the `=` instead of aligning the `:` under the `?`.

I could hand-edit only the files that look worst. But then the style would drift again, and the result would depend on my eye rather than on a rule. Applying one formatting configuration mechanically to every affected file gives a result that can be reproduced and checked later. It also keeps this pass free of any semantic edits, which matters because a reviewer has to be able to trust that nothing but whitespace and brace placement moved.

That purity is the main edge case. Unbraced single-statement bodies have to stay unbraced, because adding braces is a code edit and not a layout edit. Examples are `if (applicationId == AidResponse) return;` and the `if (IsMMSIInUse(mmsi)) break;` inside the `switch`. Comments have to stay attached to the statements they describe. These include the note about wake-up times out of range in the `CopResponse` branch and the note about the 24-bit interval before the `qint64` multiplication. The `switch` case labels keep their current indentation relative to `switch`. The `qBound` clamping of `block.increment` and the mode-counting sum in the BBM encoder must keep the same operands and order, with only the break points moving.

Other sources in the project probably carry the same mixed style. They still need a look so that the whole tree ends up consistent and not just the files I touch first. Anything that already matches, like the bodies of `ReadBlock`, should come out unchanged apart from the guard lines and the wrapped `qBound` argument.

No new behaviour means no new unit test. The existing tests for reply handling and sentence encoding should pass untouched, and that is the real check that nothing semantic slipped in. Beyond that, the useful guard is running the formatter in check mode over the sources. It should report no differences after this pass, and it can keep future edits from reintroducing the old layout.